The ops server's HTTP listener must be pinned down in three places. First, it should listen only on the numeric IPv4 or IPv6 address it is told to use. A bind conflict or a host name such as "localhost" should fail the start, leave that server not running, and leave any existing listener working. Second, the event stream should, by default, accept a sensible number of clients (64). One more client should get a 503 and have the connection closed. Third, a quiet event stream should receive periodic heartbeat comments so clients and proxies can tell it is still alive.

The existing cap test sets `limits.events.maxClients` to 2, opens two streams and checks that a third `/events` request gets a 503. It then drops one stream and checks that a new one is admitted. That proves the cap logic, but not the value operators actually get. It also does not check what happens to the refused socket. I want the test to run on a default `OpsLimits`, keeping only `reapEveryMs = 50` so that reaping is fast. It should open 64 streams, assert that each got "200 OK", expect `eventClients()` to be 64, and then require the 65th request to be a 503 with `closedByServer` set. If the refused connection were left open, a client could sit on it, so the server probably has to close it explicitly after answering. That needs a look in the events handler.

Keeping 64 open streams in a `std::vector` of `unique_ptr<platform::TcpConnection>` lets me drop the front one and wait for the count to fall to 63 before reconnecting. This also explains the new `<vector>` include.

For binding, the worry is a listener that ends up on more addresses than configured, for example a wildcard or a dual-stack socket. The test first probes whether `::1` can be opened at all, because IPv6 loopback may be missing on some hosts. The IPv6 checks only run when that probe succeeds. With the fixture started on 127.0.0.1, connecting to `::1` on the same port must throw. A second `OpsServer` started on `::1` must answer over IPv6 and refuse 127.0.0.1. That means `start` takes the address string, which the fixture probably already passes through. The socket layer then has to parse it as a numeric v4 or v6 literal and bind exactly that address, presumably with IPV6_V6ONLY set on the v6 socket.

I deliberately refuse "localhost" rather than resolving it. A name can map to several addresses, or a different one per host. That would bring back the ambiguity this test is meant to rule out, so a name fails with `platform::SocketError`. Starting on a port that is already bound must also throw.

After both refusals, `other.running()` must still be false. The failure path therefore cannot leave a half-started accept thread or a stray socket behind. The original server must still answer, which guards against the second start disturbing the first listener.

Heartbeats are new behaviour. A stream with no changes is currently silent, so intermediaries may time it out. I plan a `heartbeatMs` field in the events limits. The server would then write an SSE comment line, ": heartbeat" followed by a blank line, whenever that interval passes without output. The test sets the interval to 30, opens a stream, clears the initial history, and waits for two consecutive heartbeats with `readUntil`. Asking for two rules out a single stray write. The test then asserts that no "event:" appeared, so a heartbeat is never confused with a real change. The heartbeat write should probably go through the same path as other writes. That way a client that stops reading is still dropped as the later test expects.